The style-application and style-model code sits under the tools area and lives in the tools namespace, but it concerns workbook styling settings rather than tools. That placement misleads anyone looking for it. The code should move to the settings area, with its namespace to match. Every caller, benchmark and test should keep working unchanged, so the structure reflects what the code is for.

Right now TDossierFileServices reaches the styling singleton through tools::StyleApplication(). It uses it to check HasFormats before ApplyStylesHistory, to apply a named model with ApplyStyleModel, to read BookColours, and to style a locked history cell. All of these but the BookColours read pass app::ShellStyleHost() or the book they are given. The header is included from main/tools/StyleApplication.h. I am moving StyleApplication and StyleModels into main/settings and renaming the namespace from tools to settings. A compatibility alias in the old namespace would keep callers compiling, but it would leave two names for one thing. The set of callers is small enough to update directly. I leave the behaviour alone: each call keeps the same arguments and the same guard.

The other users have to move with it. The benchmark uses IStyleHost, TStyleModels, TStyleModel::Defaults, ReadAppliedStyle and AnyChanged. The reset-style test uses BuildFormats and BookColour. Those includes and qualifiers all become settings::. The build files probably list the sources by path, so they still need a look. The existing test is a good check here: a locked cell that is put back should still take the built locked-figure format. That includes the green text, bold font and the expected fill. If it passes unchanged, the move changed no behaviour.